In the task manager dialog, adding, renaming or deleting a task cannot be taken back. A delete also renumbers the main task's gotos, so a wrong click loses a task's name, place and text and changes the main task. The dialog needs an Undo button and Ctrl+Z that take back its changes, latest first. Those changes should also join the main window's editor undo history.

Today the hooks let the dialog push text into the editor through loadEditor and replace the panel text through setTaskPanel. Each action sets ProgramSaved = false itself, and deleteTask calls keepEditorOnItsTask to move CurrentTask. Nothing records the table before a change, so no undo is possible. I'll replace those two hooks with tableChanged(before), which takes a TaskTableState snapshot from StateOf, and undo(). The main window then owns the history: it reloads Tasks(CurrentTask), moves the panel when CurrentTask moves, and records a step beside the editor's text. A stack kept only inside the dialog would drift from the editor's own undo. In the dialog, a changed(before) helper replaces the separate ProgramSaved writes. A rename to the same name now returns before taking a snapshot, so it is no step. An m_steps count enables Undo only for changes made here, and refresh(row) rebuilds the list after an undo. The CurrentTask adjustment for a delete moves inline.

The Ctrl+Z shortcut must do nothing while the button is disabled. The main window probably needs to show the saved state after the dialog closes. Tests should pin these. Undo starts disabled. An add followed by a delete is undone latest first, bringing back the name, slot and text. The main task's text returns, and the label names the current task again.